Every load copies the image into the base image used for re-application and the outermost-contour remainder, even though many sessions never use it. On a large scan that copy is tens of megabytes. Load should stop paying that memory and time up front, while behaviour stays unchanged wherever the base is used.

Today ReadViewImages copies m_currentImage into four images: m_originalImage, m_baseImage, m_workImage and m_previousImage. The base is only read or written by ReapplyWithParam and by the OutermostContour operation, yet its copy is made unconditionally. Right after load the base equals m_originalImage, so I can delay the copy. I'll make m_baseImage private with an m_basePending flag and add an accessor, BaseImage(), that copies it from the original on first use and throws std::bad_alloc on failure, the way the load loop already does. I prefer the accessor to hoping each caller remembers to copy, because callers then cannot skip it.

On load I release the previous picture's base by taking an empty Dib and set the flag. A failed load returns before that point, so the old base stays valid. m_originalImage probably stays fixed until the next load, which makes a deferred copy still equal to the image as loaded. Tests that touch m_baseImage directly move to BaseImage(). A load test should check that a base asked for after an Invert equals the original and not the current image.